When the runtime refuses to start, the launcher's report gives only a bare line such as "Cannot find main Java class …" or "Error while launching program with JVM.", with no reason. A jvm.dll that is no runtime library is not named, and error 193 is not explained. Monitoring tools cannot see the main class and arguments the way they can with the JDK's own launcher. A class path built only from the jars directory begins with an empty element, which the runtime reads as the current directory. Reports should carry the reason, launches should look standard to tools, and no stray current-directory entry should appear.

Today the fake-runtime end-to-end tests match the launcher's current behaviour. The runtime gets only the configured options, so creation records nOptions=2 for the merged case and nOptions=0 for the slash-form main class. When only the jars directory makes the class path, the value is "-Djava.class.path=" plus the jar list, and that list begins with the separator, so the first element is empty. Each refusal (create, class, main, array) is checked against a fixed one-line message. A jvm.dll that is a text file, or a library without JNI_CreateJavaVM, is checked only for "Error while launching program with JVM."

The launcher is about to change in several ways, and the tests have to state each one. Every launch adds -Dsun.java.command, holding the main class and the arguments as typed, and -Dsun.java.launcher=SUN_STANDARD after the configured options, as the JDK's launcher does. The windowed program also passes the runtime's output hook, the "vfprintf" option. I build these added options in one place on the fixture, keyed on GetParam(). Each test then appends them to its expected list and derives nOptions from the size of that list, instead of hard-coding a count that differs between the console and windowed builds.

The command text has edge cases. The console build gets an extra empty argument, so the command carries two spaces between "words" and "café". The non-ASCII arguments have to arrive in UTF-8. The fake records such an option again as "decoded in code page 65001", so the expected record adds that line only after the sun.java.command option. Of the added options in that test, that is the only one the fake should decode. For the class path, the wanted value starts with the first jar, so the expected value is the jar list with its leading separator dropped. The real-runtime test of the library path changes in the same way.

Refusals now carry the runtime's reason on the lines after the first. The fake leaves fake.Failure pending, with a ClassNotFoundException cause, so the class case expects both lines. The main case names the class and the ([Ljava/lang/String;)V signature it looked for. The create case differs by program. The console program has an error stream and the fake says nothing there, while the windowed program receives the fake's words through the hook and puts them in the report. For a class that does not load, the console program leaves the description to the runtime, which prints "Exception in thread "main" fake.Failure" on standard error. I assert the error stream exactly per case, then clear it before calling showsReport, so the report check does not mix the two.

For a jvm.dll that is no runtime library, the report should name the file and the system's reason. The stored JVM path is lower-cased on Windows, so the expected cause lower-cases the path from app.path. The text file gives "Cannot load <path>: " and then the system's message. The library gets "<path> has no entry point JNI_CreateJavaVM". For the text file I also look for the "(error 193)" explanation, naming the machine as 64-bit x86, in the output or in the first box's body. The output is normalised with withLfLineEnds so line endings do not matter.

Tests should pin down the full option list and its count, the class path without a leading separator, every refusal's report together with the exact error-stream text for each program kind, and the causes of a bad jvm.dll. This relies on a showsReportWithCause helper in the launch harness, which needs adding or checking, and on the fake gaining the hook, toString/getCause and code-page recording.